The event-code table editor accepts output codes that no receiving station can read, saves them without complaint, and opens hand-edited files holding such rows without saying anything. Operators only find out when events go missing downstream. The editor should refuse to save while any such row remains, list the offending rows and the reason for each, and visibly mark those cells until they are fixed, including after loading a file. The creation and duplication of tables should also say why they failed, such as a name already taken or an unwritable folder, instead of giving a bare failure.

Today `EventCodes::save` builds the rows with `rowsAsJson`, stores them as `loaded` and writes them through `JsonManager::saveCodes`. It checks for repeated input codes and counts active rows, but never checks whether an output code is one a station can read. `loadTable` warns about repeats and nothing more, so a file edited by hand can put an unreadable code in front of the operator with no sign of it. The code-cell tooltip also lists only qualifiers 1 and 3, which is incomplete now that 6 (status) is accepted.

The rule itself belongs to `CodeInfo::sendProblem`, which returns an empty string when a row is fine and a readable reason when it is not. A shared helper in ReplacementTable turns a JSON array into "Row N (input code X): problem" lines, and the relayers probably use it to refuse a table that has any. I am not reimplementing the rule in the editor. Instead I add `markUnsendableRows`, which walks the model, reads each row through `CodeInfo::fromJson`, and for every output-code `QLineEdit` sets an "unsendable" property, the red `markedLineStyle` and the problem as tooltip, or puts back `lineStyle` and the normal tooltip. It returns the same kind of row list, so `save` can call it and, if anything comes back, warn with the rows joined by newlines and return false before touching `activeRows`, `loaded` or the file. `loadTable` calls it before taking the `shown` snapshot, so the marks come with the file.

A mark has to clear when the operator acts on it, not only on the next save. I connect the output-code edit's `textEdited` and the row's active checkbox `toggled` to a small lambda that clears the property, style and tooltip only when the cell is currently marked. I do not re-run the check on each keystroke, because a half-typed code would flash red. The warning text talks about active rows, so `sendProblem` probably ignores inactive rows, and toggling active can really change the verdict. The tooltip moves into `codeTip()` so that setup, unmarking and marking all use the same text.

Table creation and duplication fail with one generic message now, whatever the cause. I check `JsonManager::tableExists` first and name the clash. For duplication I also check that the source is still there. Any remaining failure becomes a write or read problem, and the message names the folder from `JsonManager::replacingDirectory`. The test that covers an existing name in `addTableAsksAgainForARefusedName` has to expect the new wording.

Existing tests depend on small output codes such as 1 or 2 passing. Those are probably no longer readable, so the fixtures in `repeatedInputCodesAreWarnedAndDropped` move to four-digit codes like 1101. In `codeCellsTakeDigitsOnly`, emptying the output code of row 0 would now block the save, so that test empties row 1 instead. It still expects an empty output code to be saved as 0.

New tests should pin down several things. A data-driven case should type an unreadable output code, click save, and check that the file is unchanged, a warning lists the row, and the cell carries the "unsendable" property. A second case should write a bad file, load it, and check that the right rows are marked and that editing the code or toggling active clears the mark. The Russian-texts test will probably need the new strings translated.